A headless server that creates a brand-new library on start can only serve it over plain TCP. To get TLS, an operator has to start the server, then set up the key and mode by hand through the administration shell. Fresh installs should be able to come up TLS-only from the first start with a single start-up option, `--new-library-tls`. That way no window exists in which a new library accepts plain logons. The option only makes sense for the headless server and should be refused elsewhere.

Today, ParseServerArguments accepts `--headless`, `--test-hooks`, the create flag and the working-folder options. RunHeadlessServer resolves the working folder and then goes straight to building CWexmoorApp and the RequestDispatcher. Nothing happens between those two steps that could prepare TLS for a library made by this start. The shell now has tls-init and set-tls, but they only act on a running library, so a new library always starts out plain.

I'm adding a boolean to HeadlessOptions and parsing the flag alongside the others. After the loop, I refuse the flag without `--headless`, in the same way `--test-hooks` is refused with it. The real work goes into a separate NewLibraryTls::Prepare, which takes the working folder, the absolute root path and platform::HostName(). That keeps the argument code thin and leaves the key and settings logic in one place where it can be tested alone.

Prepare has to run before the app is built, so the listener reads the TLS settings already in place. It returns an ok flag and a line. On failure I print the line to err with the "wexmoor:" prefix and exit with 1. On success I print the line to out only if it is non-empty, because a start that doesn't make a new library probably has nothing to report.

Prepare itself still needs a look to decide what it does when the library already exists. Tests should cover several cases:
- The flag without `--headless` is refused with its message.
- A fresh start with the flag leaves a key and a required mode behind.
- A failed preparation exits non-zero before the server starts listening.